Loading a word list (lemma, stop or match list) reads the whole file however large it is. It accepts anything it is given, and when the load fails the caller learns only "false", with no reason. A folder, a huge file or binary junk should be refused quickly. The caller should be able to tell the user why the list was not loaded, for example "it is a folder, not a file" or "it holds no entry".

Today LoadedOne opens the file with QFile and calls readAll with no limit. It then decodes through a local decode helper. That helper treats unsigned bytes as UTF-16LE when qvcodepages::IsTextUnicode recognises them. Otherwise it falls back to qvcodepages::DecodeText with the list's code page. A folder or an unreadable file simply fails to open, and a file of any size is read whole. The function returns a bare false in several places: cannot read, empty, or cancelled. The caller has nothing to show the user.

The file utilities now offer File_utils::ReadTextFile, which takes a byte limit and a fallback code page and writes the reason for a refusal into a string. I will use it with WordListMaxBytes instead of keeping a second decoder here. That way word lists follow the same encoding rules as every other file the suite reads. I will keep the last reason in a namespace-level string that LoadProblem returns. It starts as "it is not there", so a Missing outcome, which fills in no reason, still has words. It becomes "the loading was stopped" for the cancel returns and "it holds no entry" for an empty list, and it is cleared on success. The header comment must change to describe control-character refusal and the size limit. Tests should pin down the exact reason for a folder, a missing file, an empty list and a cancelled load. They should also check that the reason is empty after a good load.